The entry register's rules live together with the code that draws the entry field, so they can't be used or tested without a console. The tape editor's new number has to follow the same keying rules. Those rules should stand on their own, shared by the key loop and the editor, with no screen dependency.

Today this header mixes two things. It holds the rules of the entry register. It also holds operations that take a Console and draw: enter_character, enter_point, clear_entry, shift_into_entry and finish_operation. The rules are when the entry is full, when a point may be keyed, and how a figure counts. They are probably buried inside those drawing functions. The tape editor keys a new number under the same rules, so it either duplicates them or drags the console in with them. The rest of the engine is being cut loose from the screen in the same way: clear_machine becomes reset_machine, and show_value leaves the picture formatter. So I want this header to carry only pure questions and updates on Machine, and the Console forward declaration goes.

I'll keep figure_of_key, entry_is_empty and entry_value, and state three rules as their own functions. entry_is_full is true at 13 characters, or at 12 while no point has been keyed and the 13th place must stay open for one, or when a hexadecimal number has ten figures. entry_takes_point asks whether there is no point yet and room for one. count_figure records a figure about to be keyed, as a decimal after the point or an integer digit before it. The shifting, clearing and finish_operation move to the screen side. The totals code already pulls in an entry-field header for that, and every caller of the old functions still needs a look and new includes. Tests should pin the boundaries. Twelve figures without a point is full for digits but still takes a point. A point blocks a second point. Hex stops at ten. count_figure counts a figure as a decimal only after the point.